Three problems show up with players on a real sound server. First, the first source listing can show no level for a player on a device at its default latency, because a new meter's first reading only arrives with the device's next block, long after a short measurement. Second, a sandboxed program reports the process id from its own namespace, so it is listed under the wrong process and executable. Third, capturing such a program never ends once its streams close, since its process cannot be watched. Wanted: a correct level on the first listing, listing by the host process, and a capture that stops with "目标程序的播放流都关了（PID …）".

The sound-server tests already cover listing players and the device, and capturing one program's sound through the fixture's PulseAudio daemon and its null sink. None of them covers the three cases that matter for real players: the first listing's levels, programs in sandboxes, or a capture whose target's streams vanish while the process it was started on keeps running. The fixes for these probably sit in the listing, the audio snapshot and the capture code. I want tests against the real server here to pin each behaviour.

For the level, the cause is timing. A device at its default latency renders in large blocks. A meter created at listing time gets its first reading only with the next block, so a short measurement probably sees nothing and reports a peak of zero. I add a helper, StreamOf, that polls platform::SessionAudio().Snapshot with a zero wait until a sink input with the given pid appears. Then I know the stream exists before ListSources runs, and any zero reading must come from measuring too briefly, not from the player being late. The test plays tone1000.wav and tone440.wav into a PrivateSink. For each pid it finds the Source, checks Playing, and brackets Peak between 0.2 and 0.3. The band fits the level of those generated tones, and two players show that each stream gets its own reading rather than a shared one.

For the sandbox case, I run paplay under sh -c with exec. It sets application.process.id to 3, which stands for a namespace-local pid, and pipewire.sec.pid to $$. Because of exec, $$ becomes paplay's own host pid, which is what PipeWire adds from the socket. The listing must find the source under the Player's pid, with Path equal to the canonical /usr/bin/paplay and Exe its file name. Pid 3 is a deliberate trap: on the host it is probably some unrelated process, so trusting it would name the wrong executable. The listing has to prefer the socket-seen pid whenever it is present.

For the ending capture, the parent shell starts paplay in the background and writes its pid to a file. It writes to a .part file first and renames it, so the test never reads a half-written number. It then waits for paplay and execs sleep 600, so the process the capture targets stays alive throughout. That proves the capture ends because the streams closed, not because the process exited. The test collects samples and confirms a 1000 Hz peak, so the capture really held that stream. It then reads the child pid with util::ReadFile and sends SIGTERM. It expects Done within 20 seconds and a Stop status that is ErrProcessExited, with the exact message naming the parent's pid.

The file needs signal.h for kill, algorithm for find_if, optional for the helper, and util/files.h for ReadFile. Media, Player, StartOrFail, ProcessOf, Collect, LoudestFrequency and Eventually are already there and are reused as they are.

Things to watch: Eventually gives the appearance of a stream some slack, but the level test must not retry the listing itself. A retry would hide exactly the first-listing fault it is meant to catch. The 20-second bound leaves room for the server to notice the closed stream on a slow machine.